Several forms, including TFormBulkSet and TFormFindErr, build the same bottom progress area by hand: a hidden, disabled panel with a gauge and a "Стоп" button. Each copy hard-codes its own sizes and offsets, so they drift apart and are tedious to keep in sync. These forms should share one construction so the progress strip looks and behaves the same everywhere and can be adjusted in one place.

Right now TFormBulkSet::progressCreate builds PanelProgress itself. It aligns the panel to the bottom at height 37, hides and disables it, adds Gauge1 with width derived from clientWidth() minus kButtonWidth and padding, and adds BitBtnStop with the caption "Стоп". TFormFindErr does the same thing but with literal numbers: 150, 128, 120 and 25. It places the button at y 6 where TFormBulkSet uses 5. That is plain duplication that has already drifted. I plan to move construction into a shared helper in Rost16a/window/StopPanel. It takes the owning form plus the button width and height and returns a small struct holding the panel, gauge and stop button. Each form keeps its own member pointers, assigned from that struct, so the rest of the form code does not change.

Only the shared layout goes into the helper. Per-form details stay with the caller: the blue foreground on Gauge1, the hint on BitBtnStop, and the onClick binding. The helper must still leave the panel hidden and disabled, because the forms probably show it only while an operation runs. The remaining risk is geometry. The computed gauge width and button position should match what each form had before, or at least stay consistent, and the button's vertical position may need to be unified. A check should confirm the panel starts invisible, the button caption stays "Стоп", and the gauge and button do not overlap at both button widths.